Run tests today only exercise one configuration: the FORTRAN program is translated by korv, built with the 32-bit reference compiler, and run, falling back to qemu if needed. The translator also targets the host natively with its own run-time library, and that path has no run-test coverage, so regressions there go unnoticed. I want the run-test runner to be able to run a case for either the native target or the 32-bit reference target, optionally with extra korv options per leg, and to compare every leg against the same expected output.

The runner is a small program that takes a case directory, the korv binary, the runtime directory and libkvrt. It translates the case's prog.f plus any other .f files, passing the words from the case's args file. It builds with reference_gcc(), runs the result with qemu_fallback always true, and compares stdout with the expected file. Nothing in it lets a caller pick a target, so the native build is never exercised by run tests.

I'll add a required fifth argument that names the target, either "native" or "m32". Anything after it is a korv option for that leg. The usage check moves from exactly five argv entries to at least six, and it rejects any other target word with exit code 2, as it already does for a bad call. For native I put "-C=6" first in the leg's korv options. The caller's extra words follow, and all of them go to korv before the case's own args. That order lets a case's args still have the final say on anything it sets itself. I keep them in a vector on run_case and splice them in during translate, right after the korv path.

For the build, I swap reference_gcc() for a target_gcc(target) helper. It probably lives in the shared test helpers with reference_gcc and child, so it needs adding or checking there: native should give the host gcc, and m32 the existing reference invocation. The -w and -I runtime arguments and the linking against libkvrt stay as they are. Whoever calls the runner, probably the test registration in the build files, has to pass the matching libkvrt for each target and register one run per leg. I still need to look at that; otherwise every case would break on the new usage check. The qemu fallback makes sense only for the 32-bit binary, so it becomes target == "m32". A native binary that fails to run should count as a failure, not be retried under qemu-i386.

The other way would be a separate runner for each target, or sniffing the target from the libkvrt path. One explicit argument is simpler, keeps the case format the same, and lets the extra-options tail give more legs later without more binaries. I keep a single expected file for all legs on purpose. The point is that every target prints the same thing.

Edge cases: a case args file that clashes with -C=6, which is why the case's args come after the leg's; an empty options tail, where argv + 6 == argv + argc and nothing is inserted; and a misspelled target, which has to fail loudly, not quietly default. To test it, run an existing case under both native and m32 and check both pass against the same expected file. Check that a wrong target word gives exit 2 with the usage message. Check that an extra option after the target reaches korv ahead of the case's args.